The engine, shell, configuration-fault, statistics-command and soak tests each carry their own copy of the same scaffolding. Each one makes a scratch directory, switches into it, resets and starts the program, runs the main loop until it goes idle, reads config.ini back by hand, and cleans up afterwards. The copies have drifted: they settle with different pass limits, and they differ in whether a loop that never goes idle fails the test. The engine test fixture should use the one shared way of doing all of this, so every suite behaves the same and a fix lands in one place.

Today the engine fixture does everything itself. SetUp remembers the current directory with getcwd. It makes "/tmp/engine-test-XXXXXX" with mkdtemp, changes into it, writes default settings, resets App and calls StartUpSteps. TearDown closes ConfigFile if it is open, releases media, changes back and removes the directory with "rm -rf". Settle runs up to 1000 main-loop passes and fails the test if LastEvent never becomes EventNone. Advance runs passes until the headless clock has moved by the given number of milliseconds. WriteSettings and StoredValue both parse config.ini line by line, each in its own way.

The other suites repeat this with small differences. The shell fixture uses std::filesystem and a directory named after the pid and the test. Its Settle returns quietly when it reaches its limit. The statistics-command test runs up to 20 passes and cleans up by hand. The fault and soak tests go through a separate driver with its own Drain and RunFor. That drift is the real cause here. Every suite defines "started", "idle" and "cleaned up" slightly differently, and a fix in one copy never reaches the others. The shared support headers for files, the stored config, the scene and the headless game now hold that logic, so this fixture should call them and stop carrying its own.

In this file, SetUp shrinks to writing the default settings and calling test_support::startGame(). TearDown, Settle, Advance and the directory helpers leave the file. Moving the directory work to a scene object fits better than keeping a thin wrapper over mkdtemp, because that object is what the statistics and soak tests already hold, and its destructor takes care of cleanup. The scene has to exist before WriteSettings runs in SetUp. So game_fixture.h probably needs a scene member that is built before SetUp. I still need to check that, and also whether teardown of ConfigFile and media now happens in the shared code. Engine tests call Settle and Advance, so those callers either switch to settle and advanceClock or keep forwarding declarations in the header. That also needs a look.

StoredValue becomes a lookup through ReadStoredConfig, with a missing value turning into an empty string as before. WriteSettings builds the whole text first, the BOM and the [Settings] group included. It then appends every stored group other than Settings and writes the file in one go. There is one change in behaviour. The old code copied statistics lines exactly as they were, blank or odd lines included. The new code rewrites each key as "name = value". That is fine for files the game writes itself. It also relies on ReadStoredConfig returning an empty config when the file does not exist yet, which is the case on the first WriteSettings in SetUp. I should confirm that.

I also need to check one edge case. The old engine Settle failed loudly after 1000 passes, while the shell version gave up quietly. The shared settle should fail the way the engine one did, or a hung loop would pass unnoticed across every suite. Whether the shared startGame settles after start-up also matters, because the old engine SetUp did not. Most tests probably tolerate it, but some could assume pending events.

The existing engine tests should pass without change. Beyond that, a test should pin down that WriteSettings keeps statistics groups written by an earlier game across a rewrite. It should also show that StoredValue returns the empty string for an unknown group or key, and that the scratch directory and the open config file are gone after each test.